When a KeloIES light is selected, its parameter roll-out does not behave like the panel users expect. The IES file button does not show the chosen profile's name: it should read "None" with no file, and the file name without folder or extension once one is picked. The colour and colour-temperature controls also do not follow the colour mode. Only the one that applies should be enabled, and they should switch when the mode changes. The test suite should pin this roll-out behaviour down.

Today KeloIES has no BeginEditParams or EndEditParams of its own, so it probably gets whatever roll-out handling the shared base offers. It never updates the file button's caption, and it never enables or disables the colour controls by pb_color_mode. In notifyLight, pb_color_temperature and pb_color_mode fall through to the same colorChanged call and touch no UI. fileChanged reloads the profile but leaves the button alone. fileButtonCaption already gives the right text ("None", or the base name cut at the first dot), so it only needs to be written to the control. KeloTexLight has the same kind of gap: it enables gi_min_distance only on a later mode change, and through pblock->GetMap(), never when the roll-out first opens.

I plan to open the roll-out through the base class's openRollout/closeRollout with the title "KeloIES Parameters" and the exclude button id. An initRollout hook will set the caption and enable the controls once the map exists. The same two helpers, showFileCaption and enableColorControls, run again from fileChanged and on a pb_color_mode change, using paramMap. Each helper first checks for a null map or block, because most changes happen while no panel is open. That means splitting the temperature case from the mode case in notifyLight. KeloTexLight gets the same pattern through an enableDistance helper.

The test stub needs SetDlgItemText, recorded per dialog and control so DialogItemText can read it back. The IES test should check the rollout's title, its category of 4000, the template cx of 108 and cdit of 19, and the "None" caption before a file is chosen. Choosing "street.lamp.ies" should show "street", which proves the cut at the first dot. Switching to temperature mode should flip the two enables, and EndEditParams should close the roll-out.